In the CUDA device interpreter, checking whether an input is retained is a string lookup done on every hot path. When an operand's last use is released, and when an input is bound, the Input node's name is searched in the retained set, and this happens again for every node. Large plans with many inputs and big retained sets therefore spend time on repeated name lookups. The interpreter should decide once per run which nodes are retained inputs and then check by node. Release behaviour and input validation errors must stay exactly the same as they are now.

Right now DeviceRun holds a reference to RetainedInputs. release() calls the tables overload of release_dead_values, which still receives the plan so that release_operands can look up the operand's node. release_operands tests is_input and then retained.contains(name) on every last use. bind_input also calls retained_.contains(name) each time an input is bound. The tables already give cheap, id-indexed answers for kept nodes and operands. Retained inputs are the one check that still goes through strings.

I plan to compute a per-node bool vector once, in the DeviceRun constructor, using retained_input_nodes(plan, tables, retained). DeviceRun will own that vector, and it replaces the RetainedInputs reference. The tables overload of release_dead_values then no longer needs the plan. It folds retained_nodes[operand] into its kept lambda, and release_operands loses its retained and node-list parameters. The plan-only overload moves its own name test into its kept lambda, so it behaves the same. To build the vector, I walk tables.inputs_by_name, which is sorted by name, alongside the sorted retained set, so the two are merged in one pass. Calling contains for every Input would be simpler, but that per-name cost is what I want to keep off the hot path. When the run has the plan's tables, validation can also walk the Input nodes in name order, provided the failure reported matches the id-order check.

The test should pin down that the flags match a naive per-node contains check in several cases. These include an empty retained set, names that sort before, between and after the plan's names (p1, p10, p2), duplicate Input names, and large sets where matches lie far apart. The test should also check the order of inputs_by_name and keep the existing test of release-after-last-use passing for both overloads.